When `generate` receives product JSON without a `settings` block, or with a block that leaves out some keys, the missing values should come from the persistent configuration saved with `config`: ClientCode, LastCGIDir, IncludeFormat and so on. Today they are not taken from there. Values given in the input file should still win. Using those values should not overwrite what is stored, so later commands like `snippet` keep seeing the saved configuration.

The generate command reads a JSON document with an optional settings object and a products array. Settings that are missing probably fall back to built-in defaults, not to the values the user stored with `config`. So a user who set ClientCode to "shop" and LastCGIDir to "/scripts" still gets a form action built from defaults. I want per-key precedence. An explicit key in the JSON wins, otherwise the stored value is used, and only then the default. A whole-object replace is the wrong fit, because a settings block that sets only clientCode must still take the CGI dir from the store. The file values are a one-off override and must not be written back.

Edge cases: a settings object that is absent entirely, and a partial one. IncludeFormat stored as "0" has to be parsed as off, so no `<br>` appears. The test should check that the first form line uses the stored client code and directory. It should check that a file-level clientCode overrides only that field while the directory still comes from the store. Last, it should check that `snippet status --get` afterwards still reports the stored "shop" code, which proves the override was not persisted.